Portfolios cannot be opened, and saving always reports failure. The file code is only a placeholder whose purpose is to keep data from being lost silently. The document needs to read existing portfolio files, whether plain or zipped, including files from older schemas. It needs to write them back, zipped when the user asks for that, without ever losing the previous file. It should also be able to send the portfolio to the user's mail program.

Right now the document's file source only holds a placeholder: every save reports failure so nothing disappears unnoticed, and the document has no open path at all. The header declares only OnSaveDocument. I need to declare Serialize on tw::Archive for the item list, an OnOpenDocument override, and OnFileSendMail together with a static CanSendMail so the send command is offered only when a mail program can start. Loading has to finish the portfolio: add the investment-history item for files that predate it, the cash account, due recurring transactions, and the investment figures. A malformed archive throws tw::ArchiveError before any item joins the document, so I never keep half-loaded items. Items fill their lists in place, so CSekuro needs a friend record class and AdoptLoadedLists to sort quotations that a damaged file left out of order and to recalculate figures.

The contracts are easy to blur, so I spell them out in comments. An unreadable file leaves the document untouched, a malformed one leaves it empty, and an empty file is a portfolio with no items. A failed save keeps the old file and leaves the document modified. The zip case writes a single entry named "portfolio.tkw". Reading takes the first entry of a zip archive, or the file itself when it is not a zip. Mail saves a modified or untitled document into the private temp folder under its title and leaves the modified flag alone. Tests should cover plain and zipped round trips, the entry names, older-schema completion, hostile zip headers, and failed saves that keep the previous bytes.